The note tests compare symbol and unit types against bare numbers: 0xE00, 0xB01, 3840, 3844, 0x20000u + 120, 0x1FFFEu, and a local k68 set to 777 for a 6/8 time. A reader cannot tell which is a sharp, a fermata, a rest group or a beat slash without decoding hex by hand, and a mistyped code would slip through unnoticed. The tests should say what each type means, using the model's own names for symbol and unit types, as the neighbouring test files are doing. What the tests check must not change.

The note tests build notes, tones, accidentals and articulations and then check their types against raw integers. Accidentals are created with 3840, 3841 and 3842, and checked against 3844. Articulations are created with 0xB00, 0xB01 and 0xB02. An empty note should report 0xE00. Unit types are checked as 0x20000u + 120, 0x10000u + 120 and 0x30000u + 240, and a beat-slash snapshot as 0x1FFFEu. The beat-slash test sets its bar's time through a file-local constant, k68, which is 777. Only the odd comments ("a sharp") and the test names explain any of this.

The values already have names in the model's symbol-type and unit-type headers. So I include TOVSymbolTypes.h and TOVUnitTypes.h and replace each literal with its name. For symbols that means TOVSymbolNote, TOVSymbolTenuto, TOVSymbolStaccato and TOVSymbolFermata. It also means TOVSymbolSharp, TOVSymbolDoubleSharp, TOVSymbolFlat, TOVSymbolNatural and TOVSymbolTime6_8. For units it means TOVUnitGroupRest, TOVUnitGroupNote, TOVUnitGroupTriplet and TOVUnitBeatSlash. The length offsets of 120 and 240 stay as they are, added to the group constant, so the tests still show that a unit's type packs group and length together. I drop k68 and the blank line above it, because the header constant says the same thing without inventing a local name. Other test files are getting the same treatment: the glyph factory test already maps 2816 to 2821 onto tenuto to arpeggio, and staff spacing moves to TOVStaffSpace. Following the same headers keeps the vocabulary consistent across the suite.

I could instead have kept local named constants in each test file. That would just duplicate the model's table in another place, where it can drift from it. Pointing at the real headers means a renumbering in the model cannot leave the tests asserting stale codes that still happen to pass.

The main risk is a silent change in meaning, so each mapping has to be exact. 0xB00 is 2816, which the glyph test pairs with tenuto, so the articulation in ArticulationsAndAccidentalsBelongToTheirTone becomes TOVSymbolTenuto. Its variable is still called staccato. The constant now makes that mismatch visible, and it is worth a separate look. For 777 I need to confirm that TOVSymbolTime6_8 has that value, or at least that the bar treats it as 6/8, because the beat-slash test depends on the bar's beat. I also need to check the types of the unit constants. The old expectations used unsigned literals, and comparing an enum or signed value with the unsigned return of type() may bring back a sign-compare warning under gtest. Deliberately invalid codes, such as 3845 and 2823 in the glyph tests, have no names and stay as literals. Those belong to other files anyway, and nothing in this file needs that exception.

Nothing outside the tests should change. The production code already returns these values, and only the test source now spells them by name. The include list grows by the two headers and nothing else.

Afterwards every test should pass unchanged. An empty note is still a note symbol, and a melody unit turned into a rest is still the rest group plus 120. Converting it to a slash gives the note group plus 120. A tuplet slot keeps the triplet group plus 240. Setting a new accidental type on a flat still turns it into a natural, and an unknown type still leaves it alone. A beat-slash snapshot still carries its duration and the beat-slash unit type. If any assertion fails, a name points at the wrong value, and that is exactly the kind of error this work is meant to expose.